Writing the scan's graph JSON is slower than it should be. For every node and edge, the writer first builds a whole dictionary object in memory and only then serializes it. On large trees this per-node construction is a visible share of a scan's time. I want the graph file written without that intermediate step. The output must stay byte-for-byte the same: the same keys in the same order, file nodes and symbol nodes still shaped differently, and edges unchanged.

Today write_graph_json passes each node's as_dict() and each edge's as_dict() to StreamWriter::value. That means a json::Object is built per node, with each field as a Value, and is thrown away as soon as it is written. The streaming writer is already in place. The cost is purely the allocation of these throwaway maps, multiplied across every node in the tree.

I'll give Node and Edge a write_to(StreamWriter&) that emits fields directly. StreamWriter also needs scalar entry points: string_value, int_value and bool_value. Without them every scalar would still be wrapped in a Value. I'm not switching to caching dicts or changing how as_dict() is built, because other callers probably still want the object form and it should stay the reference shape. write_to has to mirror as_dict exactly. The common keys come first: id, kind, path, ext, size, keywords. After them come content, summary and file_hash when kind == "file". Every other kind gets the symbol fields instead, ending with exported as a bool. The branch must test equality with "file" as as_dict does, not test for "symbol". A test should serialize both node kinds and an edge, and check that write_to's output equals value(as_dict()) under OneLine and any other style. It should also cover empty keywords and strings that need escaping.